The form's per-control data type is being renamed from `form::ControlSpec` to `form::ControlEntry`. The toolkit code still uses the old type and member names, so it no longer matches the form module it reads from. The Windows toolkit should use the new name everywhere, with no change in behaviour. That covers enabling panels, setting text, and setting accessible names.

Each `Widget` in the Windows toolkit keeps a pointer named `spec` to its control's `form::ControlSpec`. `SetEnabled`, `SetText` and `SetAccessibleName` read the control's kind and flags through `widget.spec->Type` and `Has`. `SetEnabled` uses it to pass the enabled state on to a panel's check-box children. `SetText` uses it to refit auto-size labels. `SetAccessibleName` switches on it. The type is now called `form::ControlEntry`, and I want the member to read the same, so `spec` becomes `entry` on `Widget`. In this file that means every `spec->` access turns into `entry->`. The reformatted line in the child loop of `SetEnabled` is only there to keep it within the line width.

A shim typedef that keeps `ControlSpec` alive would be the alternative. I'd rather not, because it leaves two names for one thing. The rest of the rename goes alongside this. `Create`, `CreateMainWindow`, `CreateControl`, `Clicked`, `ShowPendingRefusal` and `ChangeScale` switch, as do the label and box alignment helpers. The Qt side's `FontOf`, `AlignmentOf` and `Make` change too. The `Widget` declaration in the header probably needs the member renamed as well, which is worth checking. Nothing here should change behaviour, so the existing tests should pass unchanged as long as everything compiles. Still, I'd want to confirm that panel disabling greys child check boxes and that auto-size labels refit after `SetText`.